The input, render loop, skinning and render texture interfaces are still reached the same way as the optional subsystems (physics, audio, animation, GUI, particles), even though they now behave like fixed engine parts that only tests need to replace. The player loop tests, and the other fixtures that swap in a fake input, should override these four only through a seam that is meant for tests. They should keep the same per-test install and teardown behaviour. That keeps the subsystem service mechanism for the pieces that really vary, and the tests must keep passing unchanged.

Right now the player loop fixture installs fakes for every neighbouring interface with Service<X>::Install in SetUp and clears each one with Install(nullptr) in TearDown. Those interfaces are AnimationInterface, GUIInterface, ParticleInterface, RenderLoopInterface, SkinningInterface, RenderTextureInterface and InputInterface. The engine code reads all of them with Service<X>::Get(). That includes PlayerLoop, ProcessMouseInWindow, LoadSceneCompletely, GameReleaseLoadLevel, CleanupAfterLoad and DestroyWorld. Input, render loop, skinning and render textures are probably no longer swappable subsystems in the same sense, so routing them through Service blurs what that mechanism is for.

I am moving those four to TestHook<X> in both places. A fake only works if the code under test reads from the same place the test writes to. Switching the fixture alone would leave PlayerLoop calling Service<InputInterface>::Get() and missing m_Input entirely. So every Get in the engine for these four changes together with every Install in the tests. The other fixture that installs m_Input next to an audio fake also switches its Input install and its nullptr reset. Its Service<AudioInterface> stays as it is. Physics, audio, animation, GUI and particles stay on Service everywhere, because they still are the optional subsystems.

The tricky part is what nullptr means. ASteadyStateFrameAllocatesNothing installs nullptr on all of these and relies on the comment's premise: empty neighbours plus the real input, with no allocations in a steady frame. For that to hold, TestHook<X>::Install(nullptr) has to fall back to the engine's own implementation, and not leave Get() pointing at nothing. I want to keep the same semantics Service gave these four, so I still need to check that TestHook does this for each of them. TearDown keeps clearing in reverse order of SetUp, so no test leaves a fake behind for the next one.

For tests, the existing ones already carry most of the weight. The player loop fixture should see its fakes get called through TestHook during a frame. The steady-state test should still record zero allocations once the hooks are cleared to nullptr, which confirms the fallback is the real implementation. The load-level and mouse-in-window paths should still reach the fake input. After this, no caller should read these four interfaces through Service. I still want to search the rest of the project for leftover Service uses of them.